Comparing a loaded configuration against what the transmitter actually holds is implemented twice: once in the editor's transfer code (differencesFrom) and once in the command-line verify. The two copies carry the same prepare–plan–fetch–compare sequence and the same per-field decimal rules. We want one shared comparison so that both paths report identical differences and cannot drift apart when rules change.

Today differencesFrom loads the configuration bytes into the model and then walks the whole pipeline itself. It takes configurationForTransfer, runs ComputeWrite and PlanConfigurationBlocks, and collapses the plan with FinalBlocks. It then fetches the covering reads into a MemoryImage through ctx.link and ctx.ui. Finally it builds ComparisonRules, with decimals taken from the Pocatek, Konec, Tlumeni and SnOdpor text, a fixed 3 for Parasitic, and calls Differences. CliSession::verify does exactly the same after loadForWrite, using its own model_, link_ and ui_. Any failure along the way gives nullopt in one place and ExitEndedEarly in the other.

I plan to move the sequence, starting at configurationForTransfer, into a single function in the model layer that takes the transfer context and returns an optional vector of lines. The loadConfigurationData step stays in differencesFrom, because the CLI loads differently. This function reads model, link and UI from the context. So the CLI's ctx_ probably has to refer to the same model_, link_ and ui_ it used before; I still need to check that. The CLI keeps its own output of the lines and exits early on nullopt, and it needs its own memory_image include where it still uses it. A test should check that both callers give the same lines for a known memory image. It should also check that each failing step still yields nullopt, and that the decimals, including Parasitic's 3, are unchanged.